When a frame is saved with a transparent index, pixels that already show the right colour on screen could be written either as that colour or as the transparent index, yet the encoder only ever gets one choice per pixel. I want the saver to be able to hand the encoder that second, equally correct index for each pixel, so that it can pick whichever packs better. Two things have to hold for that: the colour map of a local table has to match the finished table, and a global-table image has to build even when its rectangle holds nothing-shown pixels.

In build_global_image the mask entry goes into global_map only after the placeholder has been picked. When the table is full (slot < 0), the placeholder comes from a scan of which indices the rectangle's colours use. Now that MASK_KEY stands for nothing shown, and raw key bitmaps can carry it as a pixel, a rectangle can hold that key. The scan probably looks each key up in the map, so a MASK_KEY pixel there finds no entry. I will add the mask entry first, with 0 as its fresh value, and check for failure right away. After that I pick the placeholder and assign it through the pointer as before. The mask key must not count as a used index, because its real index is not known yet. The scan code that does this still needs a look to confirm it.

In build_local_image, when the mask is not at the last position, the image indices of the mask and of the last colour are swapped, and that colour's table entry moves into the mask's slot. The map m is not updated, so it still points the moved colour at index `colours` and the mask at its old slot. Nothing looked the map up after this point before, so the staleness did no harm. I will point the moved colour's key, found through table_key, at the mask's old index, and set *mask to `colours`.

The new routine walks the image of r alongside p.target and p.shown, and starts each alternative as the pixel's own index. There is no alternative when there is no transparent index, when target differs from shown, or when the target is MASK_KEY. Otherwise a non-transparent pixel may become the transparent index. A pixel that is already transparent may become its colour's own entry, which it can find through the map only when the table has that colour. This is why the map has to be right after the swap.

A test should check three things. A local table whose mask starts in the middle must end with a map that agrees with the table. A global build with a full table must succeed on a rectangle that holds MASK_KEY. Alternatives must keep the pixel's own index wherever target and shown differ.